Card pictures are decoded once per size, but they are still rounded and edged by the painter at every paint and at every frame of a card's flight, which costs time on each repaint. Cards on the board also come in more than one size, yet only one size is prepared ahead, so other sizes are still decoded during a paint. And a card back the player replaces on disk between games is not noticed. Pictures should arrive ready to copy, at every card size, and a changed card back should be picked up.

Today PictureCache keeps a decoded, scaled pixmap per file, size and device pixel ratio. The rounded shape and the faint edge are probably drawn later, at paint time, and the same work is repeated for every frame of a flight. precargar takes a single QSize, and BoardWidget emits just the size of the table card, while hand and pile cards can differ. For the card back, cargarReverso checks legible and then calls olvidar without condition, so the back's pictures are thrown away even when the file has not changed.

I want each cached pixmap to be the finished card: the picture scaled to device size and then drawn with drawRoundedRect, using the image as the brush, onto a transparent premultiplied image. That keeps the edge antialiased, which a clip would not. The radius comes from CardPicture::radio, and the pen is razon device pixels wide, one logical pixel. Decoding and finishing are separate steps, so preloading can read a file once and finish it at each size. precargar then takes a list of sizes. The resize handler collects the distinct sizes of the table, hand and pile cards, and adds the back's own widget size for the back. guardar collects the insert logic, including the rule that an oversized picture is shown but not kept.

Replacing olvidar with renovar lets the cache remember each readable file's size and time of change. When either differs, the file is read again and its pictures are dropped; otherwise nothing is forgotten. olvidar becomes private. A test should check three things: a changed back file is reported and refreshed, an unchanged one keeps its cached pixmaps, and an unreadable one returns false.